Tavrel only works when started from a folder that holds its table/ data, and it writes memos, logs and dumps next to that data. When it is started from elsewhere, or the data sits in a read-only install, it should find the data in the usual data folders. Its files should then go to the user's data folder, and its messages should name the real files.

In this file, memoFileName builds the memo path from the bare relative paths::memoDir. The error it throws when gbcode or intuni is not four hex digits names the bare paths::gbData. Both assume the working folder holds the data and can be written. Once the data can be found in several places, the lookup lives in paths (dataFile for reading, writeFile for where written files go). So this function should ask paths for both names and should not join folders itself. That way the memo lands where the error log and the cedict dump land, and the message names the database that was actually opened.

I prefer this to computing an absolute root here. If the working folder's table/ is used, dataFile and writeFile probably return the names unchanged, so behaviour there stays the same. The memo tests should check that memos still go to memoDir in that case. They should also check that the error message names the resolved database file.